A built application does not stay where it was built. The builder constructs it, plug-ins are registered and initialised against it, and then it is moved out to the caller. Anything that kept hold of the application during build, such as plug-ins or the script-bridge path, can end up pointing at an object that has since moved. The builder should hand back an application that keeps one address for its whole life. Bridge calls should be handled in one place that owns what they need, and helpers should not depend on the whole application type.

Today `Builder::build` makes an `App` on its own stack, passes it as `App&` to `register_plugin` and `initialize_plugin`, and then returns it by value inside `std::expected<App, BuildError>`. `App` is movable, and `run` is rvalue-qualified, so the caller moves it again. The plug-in store sits behind a `unique_ptr`, which keeps the store's own address stable, but nothing keeps the application's address stable. Any plug-in that keeps the `App&` it was given during initialisation is left holding a reference to a moved-from object. The bridge has the same weakness in a milder form: `bridge::dispatch` takes `App&` and reads `app.invoke_key()` on every call and `app.plugins()` on each call it routes to a plug-in.

I want the application built in place and never moved. `build` will return `std::unique_ptr<App>`. Copying and moving are deleted. Construction is limited to the builder through a `BuildKey` tag that only `Builder` can create, so a private constructor plus friendship is not needed to keep outsiders out. I could have kept `App` movable and re-pointed every holder after each move, but that spreads the problem into every plug-in. Heap allocation once per process costs nothing that matters here. Since the object no longer moves, `run` loses its `&&` and is called through the pointer. The store becomes a plain `PluginStore` member, because its address is now fixed along with the application's.

The bridge becomes a `bridge::Dispatcher` member that is built in the constructor. It takes the invocation key, the runtime authority from `m_context`, the plug-in store and the app. Member order matters here: `m_context` and `m_plugins` are declared before `m_bridge`, so both are initialised by the time the dispatcher's constructor stores references to them. The dispatcher only stores `*this` and does not call into it, so handing over a partly built app is fine. `App::invoke` goes away. Callers use `bridge().call(...)`, `on_message` passes `m_bridge` to `handle_message`, and `BackendOptions` takes the key from `m_bridge.invocation_key()`. `route` now takes the `PluginStore&` directly instead of asking the app for it. Along the way I rename the invoke names to the invocation and call names (`BridgeCall`, `CallResult`, `invocation_key`) so that the terms match.

Two free helpers move out of this file. `random_key` goes into `shell/key.hpp` and `apply_webview_runtime_location` goes into `shell/webview_runtime.hpp`, which frees the app file of the hex and array includes. The channel plug-in is the main beneficiary. It now takes its key source at construction, with `make_channel_plugin` supplying `&random_key`, and `channel_plugin` looks it up from a `PluginStore&`. Neither needs `app.hpp` any more. Other code also has to follow. The window registry's `remove` becomes `remove_was_last`, which says what its boolean means. The bundle config's Windows section is read as `windows_packaging`, so that field probably needs renaming where the config is defined. Every caller of `build`, `run`, `invoke_key()` and `invoke` still needs a look.

On edge cases: the main-thread panic and the error returns from the backend factory and plug-in registration behave as before, just through `app->`. If a step fails, the `unique_ptr` is destroyed before the error goes out, so plug-ins that saw it must not outlive it, which matches their lifetime inside the store.

Tests should pin down that `build` returns a non-null app, and that the `App&` a plug-in receives during initialisation is the same address as the returned pointer. They should check that bridge calls through `bridge().call` reach a plug-in command, and still answer "not found" for unknown plug-ins. They should also check that channel ids come from the injected key source and that a collision draws again.